If building the lines of the size file throws while ZR_2DMWIZ_write_human_size_file is writing, the text file it opened is left open. Every way out of the function should close the file. A failure partway through should not leak an open handle.

Right now the function opens the target with TEXT_open_for_write. It loops over sizeFileLines(record->size) and calls TEXT_write_line for each line. It calls TEXT_close only once the loop ends normally. sizeFileLines builds std::strings and probably a vector, so it can throw, for example bad_alloc. If it does, the exception skips TEXT_close and the handle stays open. A failed write already leaves the loop normally through the written flag, so that path is fine.

I could write an RAII guard. But the normal path has to keep checking what TEXT_close returns, because that result feeds written. So I put a try/catch around the loop only. The catch closes the file and rethrows. The close inside the catch goes through tessun::releaseQuietly from zrint_util_api.h, so an error while closing does not hide the original exception. That include has to be added. A test should make line generation throw and then check that the file was closed and that the exception still reaches the caller. The normal return codes should stay as they are.